Progressive JPEG decoding spends too much time in AC refinement scans. For every block, the decoder walks the spectral band one coefficient at a time. At each position it checks whether the coefficient is zero, both to count off the zero run and to apply a correction bit to the non-zero ones. Large progressive images with many refinement passes decode noticeably slower than they should. I want refinement to do less per-coefficient work while staying bit-for-bit identical in output. That includes the end-of-band case and malformed streams that place a new coefficient past the band's end.

Today `decode_ac_refine` walks `block[k]` from `m_ss` to `m_se` in two places. After a Huffman symbol, it visits each coefficient in turn. A non-zero one gets `correct` applied. A zero one decrements `run`, and the loop breaks when `run` goes below zero, leaving `k` at the slot for the new value. In the end-of-band tail it visits every remaining coefficient and corrects the non-zero ones. Every position costs a load, a compare and a hard-to-predict branch, and most positions in a refinement pass are either zeros being skipped or coefficients getting one correction bit.

My plan is to represent the block's zero/non-zero state as a 64-bit mask, with bit i set when coefficient i is non-zero. I can build it once per block, with SSE2 when available: compare two 8-lane halves against zero, pack to bytes, take the movemask and invert it. Otherwise a plain loop does it. The mask stays valid through the block because a correction only increases a coefficient's magnitude and never zeroes it, and placing a new value sets exactly one bit. I considered keeping the scalar loop and only tightening the branch. But the core cost is discovering which positions are zero, and the mask answers that for a whole range at once.

With the mask, the zero run becomes bit arithmetic. I take the zeros from `k` within the band and clear the lowest set bit `run` times, so the next set bit is the target. If the zeros run out, the target is `m_se + 1`. The non-zero coefficients from `k` up to but not including the target are then corrected in ascending order by iterating set bits with ctz. Order matters because `correct` consumes bits from `m_stream`. The end-of-band path becomes a single correction from `k` through `m_se`.

There are several edge cases. `m_se` may be 63, so the band mask needs a special case rather than shifting by 64. A helper for "bits from k upward" has to return 0 at k = 64, which happens when the target is `m_se + 1` with `m_se = 63`. When there are too few zeros, the existing check that `k > m_se` with a non-zero value returns false still has to fire, and it does because the target lands at `m_se + 1`. A run-15/size-0 symbol must still skip sixteen zeros, and with value zero it should skip exactly run+1 zeros. Clearing `run` bits and then taking the next zero as the stop gives that, just as the old break at `--run < 0` did. The lowest-bit iteration and ctz use GCC/Clang builtins, so portability to other compilers probably needs a look.

Tests should compare refinement output against the old per-coefficient behaviour on progressive images with successive-approximation scans. They should include bands ending at 63 and bands starting mid-block, runs that cross existing non-zero coefficients, ZRL symbols, multi-block end-of-band runs, and a stream whose run overshoots the band with a value, which must still be rejected. Building with and without SSE2 should give identical results.